The shape drawing tests build their colour program as a plain fixture member. It is therefore created when the fixture is constructed and destroyed after TearDown, and the GL context the program needs may not exist at either point. The program's whole life should fall inside the window where the test context is live, so its compile, link and delete calls are meaningful.

In ShapeDrawTest the test::ColourProgram is held by value. A fixture member is built before SetUp runs and destroyed after TearDown returns. The base ShapeTest SetUp probably makes the GL context current, and its TearDown probably releases it. If so, the shader compile and link in the member's constructor run without a context, and the program delete runs after the context is gone. SetUp's ASSERT_TRUE on IsLinked then checks a program that was built at the wrong time. The shader parameter fixture has the same pattern with ShaderProgram "Params" and needs the same fix, along with its include of memory.

The simplest fix is to hold the program in a std::unique_ptr. I create it in SetUp after the render target and framebuffer are set up and before the linked check. In TearDown I reset it after glUseProgram(0) and the disable calls, but before the framebuffer and target are released and before the base TearDown. Keeping it in a smart pointer costs nothing else, and the change at each use site is mechanical: the depth-drawing helper and QuadTest switch from mProgram.Use to mProgram->Use. The existing tests already pin the behaviour down. The IsLinked assertion now runs against a program built with a live context, and the quad and volume cases still draw through it.